When the desktop module is asked which program it would use for a file, it reports success with the same code that means "the program was started", even though nothing is launched. That makes callers and readers believe a launch happened. The lookup should answer with a result that plainly means "program found, nothing started", while modules at the current API version keep answering exactly as before.

Right now ProgramForFile returns open_result::kStarted once it has resolved a GAppInfo for the file's content type. OpenFile then compares against kStarted to decide whether to launch, and ProgramFor compares against it to decide whether to hand back the desktop id. The loader side, in ProgramIdFor, does the same check. At none of these points has anything been started, so the name misleads. The comment in the API header adds to the confusion by saying program_for uses "the same result codes" as open_file.

I'd rather not invent a fresh number. The module is loaded at runtime and versioned by kVelmoraGioApiVersion, so changing the value would break the agreement between a loader and a module of the same version. Instead I'm defining kProgramFound in the API header as an alias equal to open_result::kStarted. The wire value stays the same and each call site can say what it means. ProgramForFile, OpenFile, ProgramFor and the loader's ProgramIdFor all switch to it, and the program_for doc should read "kProgramFound, or open_file's failure codes". The failure path through kNoAssociation is untouched.

For tests, the GIO shell tests should still pass unchanged. A compile-time check that kProgramFound equals kStarted would guard against the alias drifting away from that value without the API version being bumped.